The table functions (LerIdMesa, AbrirMesa, TravarMesa, CriarMesas, ApagarMesasLivres and the rest) sit loose at the top level of QueryUtility, mixed in with everything else. They should be grouped under their own table scope, so callers can see what belongs together and the namespace stays easier to navigate.

Today every table routine is defined as a direct member of QueryUtility: LerIdMesa, AbrirMesa, TravarMesa, CriarMesas, ApagarMesasLivres, RenovarMesasLivres, LerMesasLivres, LerMesasAbertas, AtualizarMesaAbertura, AtualizarMesaFechamento, and probably more past these. Only the table-helper internals already sit apart, in QueryUtility::Interno and an anonymous namespace. I am moving the public table functions into a nested QueryUtility::Mesas namespace. I rename the scope only and leave each body as it is, so the locking and idempotence behaviour stays the same.

The header declarations need to move into the same nested namespace, and every caller has to be updated to match. I am changing the callers plainly rather than leaving using-declarations or aliases behind, so the old spelling does not live on. That covers the tests that call CriarMesas after loading mesas.sql, the shared helper criarBanco, the ApagarMesasLivres/CriarMesas benchmark round, and the order tests. Application code probably calls these functions too and still needs a look. No new test is needed. The existing tests must compile and pass with only their calls respelled, which shows the behaviour is the same.